Projects fail to open when a saved file refers to a class such as cAVIFile that has not yet been registered by name. This is most visible when a project is given on the command line at startup. Every entry point, including the GUI app, the console tool, the export tool and the tests, should reliably find all project classes by name before any project is read.

Today CTestApp::InitInstance loads profile settings, registers the document template and then goes on to process the command line, which may open a project. Loading a project looks classes up through CRuntimeClass::FromName. That lookup probably succeeds only for classes whose registration has already run, perhaps through static initialisation that the linker can drop or run in an unpredictable order. So cAVIFile can be missing even though cTestNode, cImageList and cImageFile resolve. I want a single explicit RegisterProjectClasses call that every entry point makes first thing. In InitInstance it goes before LoadStdProfileSettings and certainly before the command-line project is read.

The other entry points need the same call: cConsoleApp gets an InitInstance that calls it, and the export tool's main calls it right after setting m_hInstance. The call has to be idempotent because the tests may invoke it more than once. The NodeTree test should pin this down by calling it again and checking that cAVIFile is also found by name with schema 0.